Some source lines do not match the project's formatting style. One example is the chained `other->Call('X', ...)->Code` expression in a handlers test. Others are an overlong loop condition and a stray blank line elsewhere. Reformatting the touched files should leave the sources consistent and keep formatter checks quiet, with no change to behaviour.

In the handlers test `RepeatedOpenFollowsTheSchema`, the `EXPECT_EQ` on `other->Call('X', ...)->Code` is laid out by hand. The three `Record` arguments are wrapped under the `other->Call(` line, which is not how the formatter breaks a long member-call chain. A formatter run would probably put `other` alone on its own line and start the next line with `->Call`. The arguments would then align under that call, with `->Code` on the line after. The same style drift shows up in a few other spots: a `while` condition that exceeds the column limit, a doubled blank line between tests, and a brace-init list wrapped unevenly.

I keep this to layout only. The same `Call` argument, the three SQL records, the `'X'` comparison and the later `same(...)` check stay exactly as they are. I don't rewrite it, for example by binding the call result to a local first. That would change the test's shape beyond what the formatter asks. Since no behaviour changes, no new test is needed. The existing tests just have to build and pass as before.